Today the panel's no-argument Initialize always starts a background heartbeat once it connects. Some front ends read what they need on demand and have no use for that extra thread. They should be able to choose, through the controller profile, whether a heartbeat runs after connecting. The panel profile keeps it by default and the SDK profile goes without.

ControllerProfile already carries per-front-end switches such as panelCommands, sdkCommands and refreshTrace. Panel() takes the defaults and Sdk() overrides them. The no-argument KTarvexController::Initialize calls refresh() and then StartHeartbeat() unconditionally. The transport-taking Initialize never starts one. A front end that reuses the panel's serial search therefore always gets a thread polling the laser in the background. I am adding a heartbeat field that defaults to true, so Panel() behaves exactly as before, and setting it to false in Sdk(). Initialize starts the heartbeat only when profile_.heartbeat is true. Gating at the call site, rather than making StartHeartbeat itself a no-op, keeps an explicit StartHeartbeat call meaningful.

The test should check two things. With the default panel profile, HeartbeatRunning() is true after Initialize, and that test stops it afterwards. A panel profile with heartbeat cleared connects through the same port and reports no heartbeat running.